Signature packets whose first MPI has a bit count that does not match its top octet are rejected on the spot. Parsing stops there, so nothing after the MPI is checked or filled in. A reader that wants to tolerate such packets cannot tell a merely sloppy bit count from a truncated or malformed packet, and it cannot use the parsed fields. For both version 3 and version 4 signatures, the parser should read the whole packet first. It should still report the bad-MPI status, but only when the rest of the packet parses cleanly.

Right now, in parseV4 and parseV3, a result of 1 from readMPI returns QELError_SigPacketBadMPI straight away. In v4 that return comes before the subpacket walk and the later checks, so the rest of the packet is never parsed. In v3, parseV3 currently calls readMPI with a null bits pointer, so the bit count isn't even kept. I want a bad bit count to count as a soft error. The parse continues, and the caller gets the bad-MPI status only if nothing harder turns up.

To continue, I need to step past the MPI body myself. The cursor is probably left just after the two-octet length when readMPI returns 1, though I should confirm that in readMPI. So I take the declared bit count, skip (bits + 7) / 8 octets, and report SigPacketTooShort if that skip fails. That matches how readMPI's cases 2 and 3 are already treated. In v4 I keep a flag and use it at the final return in place of NoErr. Every earlier error return still takes precedence, including MalformedSubpacket for a missing issuer. In v3 the existing flow keys off r: algorithms outside 1..3 return early, r != 0 means too short, and trailing bytes mean a length mismatch. So I fold the skip result back into r, setting it to 0 on success and 2 on failure. I then replace each NoErr exit with a status that carries the bad-MPI flag, leaving LengthMismatch and TooShort as they are.

Tests should cover these cases. A v4 packet with a wrong MPI bit count but valid subpackets should return SigPacketBadMPI with the output fields populated. The same packet with a broken subpacket should return that subpacket error instead. A v3 packet with a bad count and trailing bytes should give LengthMismatch. A bad count whose length runs past the end of the body should give TooShort. Any callers that treat SigPacketBadMPI as meaning "output is empty" probably need a look.